The optimisation setting keeps its buckling load case as a 1-based number into the load list, but it knows nothing of that list. A user can delete the load case that buckling refers to without any warning. Deleting an earlier load case leaves the number pointing at the wrong case. Deleting a load case in use should be refused, with the optimisation setting named as the user. Deleting an earlier one should keep the reference on the same load case.

Today KOptSetting is built with only a parent and stores m_bucklingLoadCase as a bare int. When a load is removed, nothing updates that int. The object lists now have a shared mechanism for this. KObjectList::addUses lets a list report which sons it depends on, refusesRemoval consults usersOf before removeRows goes ahead, and RemoveSon emits sonRemoved(ind). KWebList already uses it for profiles. I want KOptSetting on the same path, not a special check inside the load list.

The setting needs the load list, so the constructor takes a KLoadList* and keeps it as m_loads. Every place that builds a KOptSetting needs a look so it passes the loads. In addUses I report the load at m_bucklingLoadCase - 1, but only when the number is above 0 and no greater than count(). A zero or out-of-range number then blocks nothing. The refusal text says "the optimisation setting (buckled load case)". On sonRemoved(ind) I decrement only when m_bucklingLoadCase > ind + 1, so a case after the removed one moves down by one. The removed case itself should not occur, since removal is refused. Tests should check three things: deleting the buckled case is refused, deleting an earlier case shifts the number, and deleting a later case leaves it unchanged.